The simulator's device description text has no way to attach a bootloader to a simulated device or to give that bootloader faults. Someone starting the simulator from the command line, or writing a test that describes devices as text, therefore cannot reproduce a given bootloader dialect, the packet transfer, or failures such as a rejected load, a wrong checksum, a split or silent stream. The device text should accept keys for a bootloader and its faults. It should also reject bad or orphaned bootloader keys with a clear error.

parseDevice walks the comma-separated key list. Bare keys such as corrupt-checksum and omit-data set flags. Any other bare key fails with "needs a value". Keys with values are range-checked through toNumber. There is nothing yet for bootloaders, although the bus already follows a bootloader and tracks its image. I plan a boot key that takes either a dialect number from 0 to 5 or the word packets. Bare boot- flags will cover never-enters, reject-load, reject-block and wrong-sum. Valued keys will cover the answer text, a silent-after byte count, NUL echoes and a split gap in milliseconds.

An unknown bare key that starts with boot- should say "unknown key", not "needs a value". So I check the boot- prefix before the generic bare-key branch. Faults given without boot= mean nothing, so I track whether any fault key appeared and fail after the loop if no setup exists. That way key order does not matter. Negative or out-of-range numbers fail through toNumber's bounds.

The test should parse one device that carries every fault and check each field, including dialect 4 with packets false. It should also check that boot=packets sets packets and that a plain device has no bootloader. Each bad form must return nothing with a non-empty error: dialect 6, a word that is not a dialect, boot-never without boot=, boot-split=-1, and an unknown boot-loud. The bench tests for the bootloader steps exercise the faults themselves, so here I only pin down the parsing.